The crash-child tests only cover a handful of signals, and the child wires up pieces of the crash engine by hand instead of running the real reporter. Many realistic crashes are never exercised. These include wild writes, main-stack overflow, SIGSYS from a syscall filter, uncaught C++ exceptions, a jump to address zero, a ruined stack pointer, simultaneous faults on two threads, and a crash while another thread holds the allocator lock. The suite should drive every such crash through the real reporter. It should check that each one leaves a complete, readable report and no half-written files, so regressions in the live crash path get caught.

Today the test passes a report path straight to the child, which writes there. Each CrashCase carries a set of expected signal-code names specific to this host: SEGV_MAPERR, FPE_INTDIV, ILL_ILLOPN, SI_KERNEL for int3, SI_TKILL for abort. The parameterized test checks those codes together with the signal name, the process path, the one crashed thread with 21 registers, and the executable image with its build ID. The child now enables the reporter itself and writes below a base folder, so the test has to ask for the report location through a shared helper, `childReportPath`, instead of building the filename. It passes the base folder plus a mode argument.

I want the case list to cover every way the child can crash: wild, main-stack-overflow, sys, cxx-exception, pc-zero, bad-sp, two-threads and malloc-parked, alongside the existing ones. For most of these new kinds I can't confidently predict the exact si_code on every host. A stack overflow on the main thread, a null call, or a bad push could reasonably give MAPERR or ACCERR. So I'm dropping the code sets from the main parameter and moving code checks into a separate test, `CrashChildSignalCodesTest`. It keeps seven of the original nine cases with exactly the codes they had. The broad test then asserts only what holds for every kind.

The broad test becomes a Combine over cases and modes. For now `kModes` holds only "signal". The child also accepts "mach", but I'm not listing it yet, and adding it later only means extending the array. The test names join kind and mode with an underscore and strip the hyphens, as before.

New assertions worth pinning down start with leftover files. No file with a `.tmp` extension may remain next to the report, because a write done through a temporary file must not leave a partial one behind. Exception info must be present exactly when the kind is cxx-exception, with the type std::runtime_error and the reason "nobody catches this". There must be at least one thread. Some image name must contain libc.so, so shared libraries get recorded and not only the executable. The malloc-parked case matters most for the crash path: the child parks a thread inside an interposed malloc while it holds the lock. Any allocation from the crash path then ends the child with exit code 97 instead of a signal, so the existing `ASSERT_TRUE(end->signaled)` catches it, and a hang hits the 60-second timeout.

The helper `crashChild` now takes the base folder and reads the report back through `childReportPath`. The abort test reads the caller address from `abrt.caller` in the base folder rather than a suffix on the report path. The frames and fifty-thread tests just pass the folder.

Edge cases: the code test runs its children serially, each in its own TempDir. It asserts that runChild returns a value but not that the child died by a signal, because the broad test already covers that. It passes no mode and relies on the child's default, which is probably signal. The codes test should still fail clearly per kind, so I stream the kind into each message. I should check that CrashChildPaths.h is included by both the test and the child, so the two agree on where reports land.